When results are read back from the output file, the list still keeps an 8-byte file offset for every line. With millions of lines that is far more memory than needed. Read-back should cost about a byte per line. The existing read-back test should also cover empty lines and very long lines.

Today, in read-back mode, Append calls AppendIndexEntry with fileEnd_. That stores a full std::uint64_t per line in index_ chunks. LineReadBack then takes the line's size as the difference between that entry and the next one, or fileEnd_ for the last line. I plan to store one byte per line for its size instead, with 255 meaning "look it up". Lines of that size or more go into a sorted longSizes_ vector keyed by line number, so a lookup is a lower_bound. I also keep the start offset of every 64th line, so finding any line needs at most 63 size sums. That is cheaper than a byte-per-line prefix scan.

The move assignment and CloseFile must carry or clear the new vectors. The header comment needs updating too. The test should include lines of 250 to 256 bytes around the 255 boundary, one line of 100000 bytes, and empty lines, all read back correctly. The sizes of 250 + i % 7 put some lines just under 255 and others at or over it.